The main window has no query explorer. The left side, where saved query files should be browsed, stays empty. Every action that depends on it does nothing: setting or clearing its root folder, asking for the selected folder or files, and deleting the selected items. Users cannot pick query files from a folder tree and file list beside the editor. The explorer should exist as a dockable tool window on the left, next to the database and history explorers on the right, and those actions should actually reach it.

Right now the query-explorer entry points on TMainForm are empty shells. QueryExplorerSetRoot ignores its folder argument. QueryExplorerClearRoot and QueryExplorerDeleteSelected do nothing. QueryExplorerSelectedFolder returns an empty QString, and QueryExplorerSelectedFiles returns an empty list. DockToolWindows docks only DatabaseExplorerForm and HistoryExplorerForm, both on the right. The stubs were placeholders waiting for a real form. Now there is one: a TQueryExplorerForm whose file list is built on a filtered QFileSystemModel view, and main creates it through TLongLivedInstance, ahead of the database and history explorers.

I'll include the form's header and forward each entry point to it: SetRoot, ClearRoot, SelectedFolder, SelectedPaths and DeleteSelected. Each call is guarded on QueryExplorerForm being non-null, because the other explorers' forwarding probably follows the same pattern, and the main window may be asked for these before the instance exists or after it is gone. The getters keep their old empty results in that case, so callers see no change in behaviour. I'll dock the new form through the same DockExplorer helper, in the left dock area, and not give it special docking code. Placing it on the right would make it a tab beside the database and history explorers, and it belongs beside the editor as a browser. The existing comment about the database explorer being the front tab still covers only the right-side tabs.

Tests should pin down two things. First, with the form present, setting a root and then reading the selected folder reflects the tree's state, and deleting the selection goes through to the file list. Second, with no form, every entry point is a harmless no-op that returns an empty value.